On the timeline, two regions that touch in a row can meet partway through a device pixel, for example after the view has been scrolled by a fraction of a pixel or on a high-DPI screen. That pixel shows only one region's end, but a press there does not reliably edit that region: it can grab the neighbour instead. A press should always edit the region the user sees under the pointer, by its end or by its body. The test for far-out presses should cover this, including ends that fall exactly on a pixel's centre.

The test `aPressFarOutEditsTheRegionDrawnThere` works in scene units today. It takes a region's left and right edges from `mapToScene` and picks a whole logical pixel with `ceil`. It then presses there with `QTest::mousePress`, which only accepts integer `QPoint`s. It never takes the device pixel ratio into account, and it never puts two regions' meeting point inside a pixel. So the case that goes wrong in use is never tested: a real mouse reports the corner of the device pixel it is on, and that pixel is shared by a region's end and its neighbour's start.

The fix to the behaviour itself lives in the region controllers, which probably mask each region's body and end areas to the pixels the region actually draws. The pixel rounding moves out of the region strip into a shared helper, so the hit test and the drawing agree. This test has to pin that behaviour down. I need to press at fractional window coordinates, and QTest can't do that. So I'll send the left button through `qt_handleMouseEvent` directly. I'll keep QTest's timestamp and button state in step, and move the timestamp past the double-click interval after each release, so that successive drags aren't read as double clicks. I'll also send a move before the press, so hover is set up the way a real pointer sets it. `DragBy` then takes a `QPointF`.

To make a meeting point land a chosen fraction into a device pixel, I'll scroll the view by less than a pixel: call the timeline's `scrollTo` with the flickable's current `contentX` plus the offset divided by the ratio, then grab once so the scene updates. At the current zoom, 32 bars may not leave room to scroll, so the show grows to 80 bars. I'll add a `meeting` column. Zero keeps the existing rows as they are. At 0.5, a single end sits on a pixel centre, where the software and hardware renderers round differently. At 0.25 and 0.75, a "shared" row puts two regions' meeting point into one pixel.

For a shared pixel I don't want to hard-code which region wins, because that depends on the renderer. Instead I'll ask the window. I turn off `rowDraws` so each region draws itself, then hide one region and compare grabbed pixels. The later region lies on top, so I check its z is higher and test it first. Whichever region draws the pixel is the one pressed. If it's the next region, that means its first pixel dragged back by -5.3 beats; otherwise it's the pressed region's last pixel dragged on by 6.41 beats. I also assert that at least one of the two draws the pixel, so the check can't pass without testing anything.

Choosing the pixel switches to device pixels judged by their centres. The first pixel is `floor(left + 0.5)`, the last is `ceil(right - 0.5) - 1`, and the middle is the floor of the midpoint. The guard then checks that the pixel's centre lies within the region, rather than its corner. Near a half-pixel end, a centre-based choice stays clear of the ambiguous pixel. The press is sent at `x / ratio`, the pixel's corner in window units, as a mouse would report it.

The test must show that exactly one drag happens, and that only the drawn region moves, by the expected end or by its body. This has to hold at both quarter positions and at a half-pixel end, for the vamp/cut boundary and the cut/vamp boundary alike, and on whichever renderer runs.